Telling the system about a changed partition table fails whenever the disk is in use, for example with a partition mounted. It also fails on loop devices that have no partition scanning. The user then gets only a bare error code. The kernel should be brought up to date wherever it can be, and the user should be told which partitions still show the old layout and when that clears. Tests need loop devices with real, mounted partitions to check this.

Today the test helper LoopDevice attaches an image with losetup using only a sector size. The kernel therefore lists no partitions of the image, and no test can mount one. The destructor only runs losetup -d. The new RereadPartitions path needs tests where the whole-disk BLKRRPART fails because a partition is busy, and where the per-partition fallback then does what it can. That means attaching with partition scanning, which is losetup's -P, and mounting a partition while the test runs.

I add an optional `partitions` flag, defaulting to false so current callers are unchanged. When it is set, -P goes into the losetup command. Cleanup now matters more. A mounted partition keeps the device busy, so the destructor unmounts first, if the test recorded the folder in a public `mounted` member. Partition nodes can outlive the loop device, so I remove them with partx -d before detaching. udev may still hold a partition briefly, so a failed partx gets one retry after a second's sleep. Its output is discarded, since a device without partitions is not an error here. I leave the unmount and partx steps out of any status check so that detaching always runs.

Tests built on this should check several things. A mounted partition makes RereadPartitions return false. The detail text names exactly the partitions the kernel kept. Unmounted partitions do pick up the new layout. A loop device without -P still ends up with its partitions listed through the fallback.